Several test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order (for example "support/ui/main_controls.h" sits before "support/scripted_services.h"), and long calls run past the line limit or wrap inconsistently. The files should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs with no formatting noise.

In the rigctld test, the quoted includes have "support/ui/main_controls.h" ahead of "support/scripted_services.h". Path order puts "scripted_services.h" first, so main_controls.h has to move below it. The rigctld.start call packs its argument list hard against the opening parenthesis. The spin call passes a multi-line lambda followed by a trailing 5000, which is an awkward wrap. The same kinds of drift show up in the other test files: misordered includes, long QCOMPARE lines, and a constructor initializer split across lines. So this is a repository-wide reformat, not a fix to one file.

I will rewrap the start arguments so the initializer list begins on its own continuation line. I will also split spin so the lambda and the timeout each sit as separate arguments, in the layout the formatter produces for a lambda that is not the last argument. Doing this by hand instead of with the formatter would only invite new drift, so I apply the project's configuration and keep whatever it emits. Nothing in behaviour may change: the same rigctld arguments, the same connect-until-connected loop, the same 5000 ms limits and the same error messages. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report no differences.